The left and right wall lookups on section geometry are two near-identical copies of the same interpolation over the custom profile points, differing only in which side's offset they read. Any fix to one must be mirrored by hand in the other, and they can drift apart. I want a single shared implementation for both sides, with the results of the left and right wall lookups unchanged for every section kind and height.

Today LeftWall and RightWall each return 0 when the kind is None, when the height is not at least 0 (which also catches NaN), or when it is above FHeight. For non-custom kinds both return half of TopWidth(height). For custom sections they clamp to the first point's offset at or below its Depth, then walk adjacent point pairs and interpolate linearly on the first segment whose upper depth reaches the height and is strictly above the lower one, so flat segments are skipped. Past the last point they return its offset. The only difference between them is reading Left or Right.

I'll fold both into one private Wall(height, side) that takes a pointer to the TWallPoint member to read, and make LeftWall and RightWall one-line forwards. A plain bool or enum would do too, but a member pointer keeps the body free of branching. It also matches the guide-line loop I'm collapsing in the scatter analysis, where one lambda takes a pointer to the TCurveSpec field to set. The header needs a forward declaration of TWallPoint inside the class plus the private Wall. I still need to confirm that the element type of Points really is that nested TWallPoint and not a same-named type elsewhere, or the member pointers won't bind.

A test should check, on an asymmetric custom profile, that left and right walls still differ and match the old values. It should cover heights below the first depth, exactly on point depths, mid-segment, across a flat segment, and above the last point. It should also cover negative, NaN and above-FHeight inputs returning 0, and equal halves of TopWidth for a standard shape.